The tests that start helper peers each start, wait for, read from and stop their child processes in their own way: Python servers, Xvfb, the FTP central peer. Timeouts differ from place to place. Some stop with terminate, some with kill, some never escalate. The parent-death safeguard exists only in one peer. A peer that hangs on shutdown or dies early can stall a test or leave a server running. Every test should start, await and end its peers the same reliable way.

Right now the log upload test starts support.py itself. It waits up to 20000 ms using a WaitUntil that wakes on readyReadStandardOutput or finished, asserts canReadLine, and parses "host port" from the first line. At the end it calls terminate and then waitForFinished(5000), without escalating if that wait runs out. The other peer users each repeat a slightly different version of this: waitForReadyRead(20000), kill plus a default 30000 ms wait, terminate with a kill fallback, or a 30000 ms poll for a ready file. Only CentralPeer sets PR_SET_PDEATHSIG, so when a test crashes it can leave the other servers behind.

I'm moving these into one shared header with three helpers. test::startPeer launches the process and applies the common setup. test::firstLine waits for the first line of output and returns it trimmed, or an empty string if the peer exits or times out. test::stopProcess ends a process with an optional timeout and probably escalates to kill. For CentralPeer I also need waitWhileWorking, because its agenda can take minutes on a busy machine. A fixed deadline there fails for the wrong reason.

In this test the hostPort split replaces the canReadLine assertion. If the peer dies, firstLine returns empty, the split yields one element, and ASSERT_EQ on size 2 fails with stderr attached, so the diagnostic is kept. The stop uses a 5000 ms timeout, the same as before. Each call site has to change, and update_peer now checks port_ <= 0 in place of the waitForReadyRead result. Tests should cover a peer that prints and is stopped, a peer that exits before printing (firstLine returns empty quickly), and a peer that ignores terminate and is killed once the timeout passes.